The test that checks the spectrum display at tiny sizes (1 × 1, 20 × 10, 199 × 60) only confirms that rendering does not fail. It would still pass if the display drew nothing at all. That is too weak now that the display's painting is being reworked. The test should confirm that each size produces an image of the right dimensions with visible content. Where the input dot fits inside the display, it should be drawn at the correct spot, and the rounded outline should still leave the top corners empty.

Today TinySizesStillPaint loops over three sizes, calls fill(), and wraps render(display) in EXPECT_NO_FATAL_FAILURE. It never looks at the pixels. The painting is being restructured: the outline clip moves into a helper, the grain can be pre-composited over a backdrop, and the target line's drawing moves out of its old spot. A regression that leaves a tiny display blank or unclipped would slip through. I set known levels first with levels(-20, -6). Then for each size I check that the image bounds match, and that either the bottom-left pixel or the centre pixel has some alpha. I check the sum of the two because 1 × 1 has only one pixel.

The dot check needs care. At 1 × 1 the dot's centre lies left of the display, so I give each case a dotInside flag rather than an ad-hoc size test. For the cases where the dot fits, I use Geometry to find xEnd and y(-6) and expect pure white there. I also expect zero alpha at both top corners, which pins the rounded clip. SCOPED_TRACE names the failing size.